Screen-reader users can't tell what the small lookup "..." buttons beside fields are. They hear only three dots, because the lookup's caption is just a tooltip. Separately, the date entry box can clip its "MM/DD/yy" picture when the font is scaled up. Both controls should be usable without sight and at larger font sizes.

In dateEntry the edit is built by upperCaseEntry with a length of 8 and gets the "MM/DD/yy" placeholder. Nothing sets a width that matches the font. When the user scales fonts up, the layout can squeeze the box below its picture. I will set a minimum width taken from the font metrics' horizontal advance of the placeholder text, plus a small padding. That way the width follows the font, instead of being a pixel constant that breaks under scaling. In withLookupButton the "..." QToolButton already carries request.caption as its tooltip. Assistive tech reads the accessible name, not the tooltip, so I will copy the tooltip into the accessible name. This keeps one source for the text.

This matches the wider effort to name the grids, lookup buttons and memo fields elsewhere. A test should check that the button's accessibleName equals request.caption, and that the date edit's minimumWidth is at least the placeholder's advance under a larger font.